Package downloads do not survive a broken connection. When a transfer drops or stalls partway, everything received is lost: the next attempt, in the same run or a later one, fetches the whole package again from the first byte. On slow or flaky links, large packages may never finish. Broken transfers should continue from where they stopped, both within a run (a limited number of times, configurable, with the usual default kept) and in the next run. Bytes must never be mixed with a package that has changed on the service, and a copy that is already complete and current should not be fetched again.

Right now THttp::run opens a GET and streams the body into a sink, and that is all. It sends no Range or validator headers. Once the status arrives it has no say over what happens to the body, and nothing retries. A drop or a stall fails the request, and whoever asked for the package has nothing to build on. THttp already reads stall_timeout from the server settings. I will add a retry count beside it, read from server/download_retries: default 3, 0 turns retries off, and anything unreadable falls back to the default. The tests can then set 0 for the first fetch and 2 for the second.

The cause is simple: received bytes live only for one request. So the plan is to keep a part file and a small record next to it in the work folder's download cache. The record holds the path, the announced length, the ETag or Last-Modified, and how much was received. On a later attempt I ask for the rest with Range. I could send Range alone, and the fixture's fault rules could show it works. But a file replaced between runs would then be spliced with the old bytes. If-Range with the stored validator makes a changed file come back as a plain 200, and that 200 replaces the part. Range alone is only a fallback when the service gave no validator at all.

To make this possible, run needs two things: extra headers, and a decision once the status is known about whether the body is written, discarded or aborted. That is the onHeader hook. The transfer layer can then sort each result into complete, not modified, start over, broken, refused or cancelled. Only "broken" should wait before retrying. A start-over (416, or a 206 whose range does not begin at what I hold) should go straight into a fresh full GET without using up a retry. The test checks that retries happen only for the close and stall faults.

There are several edge cases. The service may ignore Range and answer 200, and that must replace the part, not append to it. A garbled record, a part file longer than announced, or a missing part file must each lead to a clean full download. A complete earlier copy should be checked with If-None-Match, and a 304 should reuse it without sending a byte. Without any validator, matching size is enough and no request is made. If the file turns out shorter than the planned size, it is discarded and the run fails. In no failure case may a package land at its destination, and after success the part file must be gone.

The test drives two fetches against the fixture service. The first uses no retries and leaves a part behind. Then something is tampered with: the file changed, the record garbled, the part grown or removed, the file shrunk. The second fetch allows two retries. I need two helpers on the fixture. requestsWithHeaders attaches the logged header lines to each request, so I can compare "status plus header names". bytesSent adds up the body bytes the service reports. The network layer may resend a request by itself after a dropped connection, so expected lists ending in "..." allow extra repeats of the last entry. Byte counts are skipped where the client cuts the transfer.

The cache record format gets its own table test: valid records (including an unknown length of -1) must survive a parse-and-format round trip. A missing path, more received than the length, a non-numeric count, a line without a key, or empty text must be rejected.